The helper that launches a child process sends the child's standard output and standard error into the same file. That suits a watched background program, whose log is one stream. It does not suit a program whose standard output is its result, such as the new pick mode, which prints the picked colour as one line and sends messages to standard error. A caller, probably a test or script driver, needs a way to start such a program with the two streams in separate files, so the result can be read cleanly. Existing callers must keep today's combined behaviour.

Today `SpawnChild` opens `outputPath`, or "/dev/null" when it is empty, in append mode with close-on-exec. In the child it duplicates that single descriptor onto both `STDOUT_FILENO` and `STDERR_FILENO`. It also optionally clears close-on-exec on `keepFd` and handles `stampFd`. Any diagnostic the child prints therefore lands in the middle of its real output. For the pick mode, which writes one colour line to stdout and everything else to stderr, a reader could not tell the result from the noise.

I would rather not copy the fork and exec body into a second function. So I am moving it into an internal `Spawn` inside the anonymous namespace. It takes an optional `errorPath` pointer. A null pointer means stderr reuses the output descriptor, which is exactly the current behaviour. The open call moves into a small `OpenOutput` helper so both streams get the same flags, mode and "/dev/null" fallback. `SpawnChild` becomes a thin wrapper passing `nullptr`, and its signature and defaults stay as they are. The new public `SpawnChildWithOutputs` passes both paths and uses -1 for `keepFd` and `stampFd`. The header comment says no descriptor is kept and no stamp sent.

There are edge cases in the descriptor handling. In the parent, the error descriptor is closed only when it is valid and differs from `output`; otherwise the shared descriptor would be closed twice. In the child, the stdout and stderr redirections are now separate checks. If one open fails, that stream keeps whatever the child inherited, and the other is still redirected. Before, a failed open left both streams unredirected. An empty stderr path sends stderr to "/dev/null", just as an empty stdout path does.

A test should spawn a small program that writes distinct text to each stream through `SpawnChildWithOutputs`. After `ChildReaped`, it should check that each file holds only its own stream. A second check should confirm that `SpawnChild` still puts both streams into one file. Callers that exercise the pick mode probably still need to move to the new function, and that needs a look.